Some source files can't be compiled together in one combined translation unit. Several of them define file-local helpers with the same generic names, such as session_of, handle_of and repr_of. Once the files are merged, these clash or resolve to the wrong helper. Each file's private helpers need names that stay unique across the project, and runtime behaviour must not change.

In this file an anonymous-namespace helper, session_of, wraps a SharedCell into a SessionHandle with empty extras. run_op, wait_running_op and resume_op call it after their sandbox step succeeds. Other files use the same kind of generic private names. The agent VM file has its own session_of taking an AgentVmHandle, two files define an identical handle_of over session::ExecRef, and repr_of appears in more than one place. An anonymous namespace only isolates names per translation unit. If files are batched into one unit, probably for a unity build, the two identical handle_of definitions become a redefinition error. The two session_of helpers become an overload set nobody intended.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of combined batches. Renaming with a file-derived prefix is smaller and easier to grep, and it touches only private code. Here that means renaming session_of to a sandbox-ops name and updating its three call sites. Nothing public changes, including registered method names and docstrings. The check is that the project builds with these files in one unit, and that the existing tests for run, wait-running and resume still pass, since each one still returns a handle over the same cell.